Loading and saving a large table is slow. A full file has hundreds of thousands of cells, and both directions spend most of their time allocating: every cell becomes its own string when read, and the output buffer keeps growing while it is written. I want opening and saving a big table to be much faster. The bytes written must stay exactly as they are today, and every file that loads now must load to the same contents, including odd ones: broken lines, cells outside the table, and a row that appears again further down the file.

Today `parse` reads each cell line through `parseCell`. It decodes the text with `decode`, which builds a fresh `QString` per cell through the byte-to-UTF-16 table, and hands it to `table.setCell`. The table keeps each row as an array of 32 separate `QString`s, so a full table costs one heap allocation per non-empty cell on load. `serialize` is no better. It reserves 64 KiB up front, then appends hex digits and encoded text piece by piece, so a large table reallocates the byte array many times as it grows.

The table is moving to one string per row, holding the 32 fields back to back with start offsets. It gains a view accessor and a way to set a whole row's text at once. The loader should build each row in a single allocation to match. Cell lines come in row order in practice, so I keep the cells of the current row as spans into the file bytes, with a pointer, a length and one bit per field in a `quint32`. When the row number changes, and once more at the end of `parse`, I work out the total length, allocate one `QString`, decode every span straight into it, and pass it in with the per-field lengths. Calling `setCell` per field on the new row layout would be worse than now, because each call replaces part of the row string and shifts every later offset.

Row order is not guaranteed, though. If a row comes back later in the file, its earlier cells must survive, as they do when every cell goes through `setCell`. So any field not set in the pending row is copied from the table's current view. A field given twice within one run of a row simply takes the later span, which matches last-write-wins. A cell line with a parsed prefix but no text still records a zero-length span and so empties that cell, as before. A pending row with no bits set is not flushed. Because spans index a fixed array, I now skip cells with a column above `kMaxFields` or a row at or past `kRowCount`. `setCell` already ignored those, and `NbFiches` and `NbChamps` are still updated as before.

For saving, I count the exact size first. The widths line takes at least three hex digits per field plus CRLF, and each non-empty cell takes eight bytes plus one byte per UTF-16 unit. Then I allocate once and write through a raw pointer, with `putHex` and `putEncoded` returning the advanced pointer. A `Q_ASSERT` that the pointer ends exactly at the buffer's end guards the size arithmetic. The four- and two-digit row and field columns hold because rows stay below `kRowCount` and fields are at most 32. Reading cells through the view also avoids a copy per cell now that `cell` returns by value.

Elsewhere, `firstUnencodable` should iterate the view. Search and sort already take views. Any caller that kept a reference from `cell` or `name` now gets a temporary, so I still need to go over the remaining callers for references kept past a row change.

Tests should pin a byte-identical load-then-save round trip on a full table. They should cover a file where a row reappears after other rows and keeps its earlier cells, and cells at column 0, at column 33 and beyond the last row being ignored. They also need a line with a valid prefix and no text clearing a cell, and a blank line clearing nothing.